The job control and progress records use 32-bit integers with 0 and 1 for what are really yes/no states: paused, cancelled, overwrite-all and finished. Every caller compares against 0 or 1. Pause is toggled by arithmetic, as 1 minus the current value. A value other than 0 or 1 would be read differently in different places. One example is the finished check, which asks whether the value differs from 1. These fields should be plain true/false states that read as such, with the same behaviour for pause, cancel, exit confirmation and job completion.

Today `JobControl` keeps `paused`, `cancelled` and `overwriteAll` as `std::int32_t`, and `JobProgress` keeps `finished` the same way. The code in this file treats them as flags encoded as numbers. `SetPausedLocked` takes an `std::int32_t` and notifies `resumed` when the value equals 0. `TogglePause` passes `1 - control.paused`. `HoldAndRemember` and `ConfirmExit` store the old value in an `std::int32_t`. `CancelRequested` and `IsPaused` compare against 0.

The real issue is that the type lets in states the logic never means. The checks are also not uniform. `TakeFinished` tests `finished != 1`, while most other places test against 0. So a stray 2 would count as paused but not as finished. And `1 - paused` only works while paused is exactly 0 or 1. None of these values needs to be a number, so I am making them `bool` in the header and in this file together.

I could keep the integers and only tidy the comparisons, but that leaves the type free to hold other values. I could also wrap the flags in a small enum, but that adds names for what is plainly on or off. Making them `bool` is the smallest step that removes the ambiguity. `TogglePause` becomes `!control.paused`. `SetPausedLocked`, `SetPaused` and `HoldAndRemember` take and return `bool`. The wait predicate in `HoldWhilePaused` reads `!control.paused`. `CancelRequested`, `IsPaused` and the relabel callback get the value directly, without a comparison. The comment on `HoldAndRemember` no longer speaks of "1".

Behaviour must not shift. `ConfirmCancel` still sets paused while the question is open. On "yes" it sets cancelled under `cancelMutex`, then clears paused so a held worker wakes and sees the cancel. On "no" it clears paused only if it was clear before. `ConfirmExit` still reads the old value under the lock, returns true when no worker is running, and restores the old state on "no". `ResetForJob` and `RequestStop` keep their lock order: cancel, then pause. They keep calling `SetPausedLocked(false)`, so the condition variable is still notified. The header comment on `resumed` should say "becomes false". The `TakeFinished` comment should talk about set and cleared rather than 1 and 0.

Anything else that writes these fields with 0 or 1 still compiles, because the integers convert to bool. Code that reads them into an integer, or compares against 1, probably deserves a look. The split and join workers, which set `overwriteAll`, and the page code that calls `TakeFinished` or `IsPaused` are the likely places. I'll search the project for the field names to be sure.

A test should check these points:
- `TogglePause` flips paused both ways and reports the new state to the relabel callback.
- `HoldWhilePaused` returns at once when not paused, and wakes when another thread toggles or calls `RequestStop`.
- After a "yes" in `ConfirmCancel`, `CancelRequested` is true and `IsPaused` is false.
- After a "no", a job that was already paused stays paused, and one that was running resumes.
- `ConfirmExit` with no worker running returns true and leaves paused as it was.
- `TakeFinished` calls `clearInputs` and returns true only once after `MarkFinished`, and returns false after `ClearFinished`.